A tree copy walks the whole source and destination before it moves a single file, so on large trees nothing transfers until every listing has finished. Each directory to create and each file that needs copying should be handed off for transfer as soon as the walk decides it.

Right now `TreeWalk::WalkDirectory` only records a decision in `entries[index].action`. A directory gets `RKTREE_CREATED_DIRECTORY` when there is no match on the other side, and a file gets whatever `CompareFile` returns. Transfers can only begin once the walk has returned. I want to call an optional `m_rules.planned` hook at the moment of decision. For a directory that has to be created, the hook fires before I recurse, so the parent is always announced ahead of its children. For a file, it fires only when `Transfers()` holds, and only after `compareHashes` is stored, so the consumer sees a complete entry. Unchanged directories and the removal pass send nothing. Every call checks that the hook is set, so walks that don't use it behave as they do today.

Transfers now run while listings are still going, so both share one performer. That means `TreeTransfers` should stop setting the connection cap and the poll cap in its constructor. Whoever owns the performer for the whole job probably has to set them instead. `entries` may grow during recursion, so the hook should probably copy what it needs rather than hold a reference. A test should check three things: a created directory is announced before any of its children, only files that transfer are announced, and unchanged entries produce no call.